A few unit tests pin down exactly how the random stream is used, not what the statistics module is meant to do. One checks RandomUnit against a fixed formula on the raw generator output. Two others require the same seed to give byte-identical control-group counts or output files. A fourth is a statistical run over several draws with tolerance bands. These tests break, or would break, on any legitimate change to how randomness is drawn. The statistical one is also costly and can fail by chance. The suite should check behaviour, not the particular draw sequence.

Today the test file holds a test named RandomUnit, IsTheLongRandomNumberModulo100000Over99999. It seeds two qzRandomState values with 7 and, for 1000 steps, requires RandomUnit(a) to equal exactly (r % 100000) / 99999.0, where r is qzrandom_next32 shifted right by one. That fixes the mapping from generator output to the unit interval down to the modulus and divisor. A second test, ControlGroups, AFixedSeedGivesTheSameCountsAnotherSeedOthers, runs CountControlGroups with seeds 5, 5 and 6. It memcmps the ControlGroupCounts structs and requires the first two to match and the third to differ. A companion test in the matrix-probability tests does the same at file level. It seeds qzrandom_seed with 17, 17 and 18 and compares the dialog text plus the significance text files and BMPs.

These tests don't protect anything a user relies on. They protect one particular draw sequence. The modulo formula test in particular asserts an implementation detail. Any better-behaved mapping to [0,1] would fail it, even one that keeps the EXPECT_GE/EXPECT_LE range checks. The "another seed gives others" halves are fragile in their own way: two seeds producing identical counts is unlikely but not impossible. A byte-wise memcmp over a struct also compares any padding, which isn't a meaningful property. I could loosen these tests, for example by checking only the range of RandomUnit. But a bare range check adds little beyond what the statistics tests already imply, so I'd rather drop them than keep a weakened copy.

The third removal is ControlGroups, ARandomRealGroupFromThePeriodSpreadsAround50Percent. It draws 8 real groups with DrawControlGroup and counts 60 control groups for each. It then requires the mean cell percentage to be within 6 of 50 and fewer than a tenth of the cells to sit below 1 or above 99. It also requires more than four tenths to lie in 20..80. With fixed seeds 1234 and 42 it passes only because of the particular stream. Under a different draw sequence those bands are probabilistic and can fail by chance, and the test does a lot of work for a unit test. The matrix-probability file keeps RandomRealGroupNear50PercentOneMomentMarked, which probably covers the same "random real group lands near 50 %" idea end to end. I should confirm that before relying on it.

Once the memcmp test goes, nothing in this file uses std::memcmp, so the <cstring> include should go with it. I also need to check whether AsWritten is still called by a remaining test. The spread test used it, and if nothing else does, the helper becomes dead code and may trigger an unused-function warning. The same applies to any helpers only the file-level seed test used in the other file. RandomGroup, Slurp and AnswerDialogs probably still serve other tests there, but that needs a look.

What stays pinned: ControlMoment, the ControlGroup test where equal control means give 100 %, SignificanceMark borders, and ProbabilityOf percentages and marks. These are deterministic properties of the computation, not of the random stream.

After this, the suite should still build cleanly, with no unused include or helper left behind. The remaining tests should pass regardless of how RandomUnit maps generator output. Any future test on randomness should assert distributional or range properties with margins. It should not assert exact values tied to a seed.